The editor redraws the corrections panel in full on every frame, even though the row captions, tracks and centre ticks never change, and it cannot tell whether a new frame would look any different from the last. The panel should be able to skip redraws that change nothing visible and repaint only its changing parts, so that idle CPU and GPU use drops.

Today drawActionPanel does everything in one pass when there is a plug-in: the accent bar, then for each of the kNumCorrectionRows rows the faint caption, the track, the tick, the coloured bar and the value text. The editor has no way to ask whether the panel changed, so it has to repaint all of it every frame. Other views (meters, feature space) are getting the same treatment: a comparison of the drawn view with the next one, and the drawing split into a cached static layer and a dynamic one. I split drawActionPanel the same way, into drawActionPanelTracks for the static rows and drawActionPanelReadings for the accent bar, bars and values. I keep drawActionPanel itself for callers that still want the whole panel.

For the comparison I add sameActionPanelPicture with a tolerance. Comparing raw values would flag changes that cannot be seen. Instead I compare what gets drawn: hasPlugin, the accent, the printed text from correctionText, and the bar from correctionBar, whether it is drawn and its x and width within the tolerance. Identical rows short-circuit through memcmp. Both views without a plug-in count as the same. I also give LocalControlsView a defaulted operator== so the editor can skip those controls when nothing changed. Tests should pin down four cases: a change of text means a different picture, a bar appearing or vanishing means a different picture, a sub-tolerance bar move means the same picture, and two views without a plug-in are always the same.